The copy progress bar breaks on very large tables. Record counts above about four billion do not fit the 32-bit values used for the position calculation. A table that gains rows during the copy can also push the bar past its share. The bar should handle 64-bit counts and stay within each table's slice.

Today the progress test describes every field as uint32_t, which suggests progress_position takes 32-bit record counts. Counts on the read side are becoming 64-bit, with COUNT(*) answers such as 5,000,000,000. A pass also reads rows added after the count, so the current record can exceed the counted total. With 32-bit inputs a count of five billion is truncated. With current greater than records, the per-table fraction goes above one and the bar creeps into the next table's share. It may even pass 100.

I'll widen records and current to uint64_t in progress_position and keep tables, done and the returned position at 32 bits. I'll also clamp current to records before computing the fraction. The clamp fixes overshoot at its source instead of trimming the final sum, and it keeps each table's slice honest. I need to check that the arithmetic does not overflow when the whole-percent value is multiplied by a 64-bit count. The existing cases stay as they are: four tables with two done, zero tables, a zero-record table, and the last record. The test's record and current fields become uint64_t, and I'll add two cases: one table with 5,000,000,000 records and 2,500,000,000 copied should read 50, and two tables with 150 of 100 copied in the first should read exactly 50. Callers of progress_position probably need to pass 64-bit values too, and that still needs a look.